When several source files are compiled together as one unit, the build fails with redefinition errors. The boat-race HUD file declares file-local helpers and constants under generic names such as the event sender, the side and middle frame pictures, and the text-field glyph count. Other files use the same names, sometimes with different values. I want these files to build cleanly when combined, and each to build on its own as before, without any change to how the race HUD looks or behaves: same frames, same text fields, same ZIBWin and ZIBLost events.

Today eMotorowki keeps its helpers in an anonymous namespace: kSideFrame and kMiddleFrame for the powerbar frame pictures, kFieldGlyphs set to 25 for the size of each eTextField it builds in buildHud, and a sendEvent function that wraps a name in an eMsg and sends it to the gadget's owner. update uses sendEvent to report "ZIBLost" when three boats have finished, and "ZIBWin" or "ZIBLost" once the hero's lap passes kLaps, depending on place. An anonymous namespace only keeps a name private to its translation unit. When this file is merged into one unit with others, probably for a unity or jumbo build, every anonymous namespace in that unit is the same namespace, and the names collide.

The collisions are real. eBonusBieg defines its own sendEvent with the same signature. eReadySteadyGo defines kFieldGlyphs as 15, not 25. Even where a body matches, two definitions in one unit are an error. Where the values differ, merging them into one shared name would quietly change one file's text fields. So I give each clashing name a prefix for its file. In this file that means kMotorowkiSideFrame, kMotorowkiMiddleFrame, kMotorowkiFieldGlyphs and motorowkiSendEvent, with every use in buildHud and update renamed to match. The neighbouring files get the same treatment: bonusBiegSendEvent, kReadySteadyGoFieldGlyphs, kGravityGraphPages, kFlockRadiansToUnits, and the kWaterResponse sub-step names.

The menu files take a different route, and that route is right for them. Their button codes and kNoMask mean the same thing everywhere, so there they move into a shared MenuConstants header. The HUD and gameplay names are not like that. The glyph counts differ from file to file, and the frame paths belong to this HUD alone. A shared sendEvent helper would be a reasonable option. But it would need a new header for two tiny functions, and prefixing keeps each file self-contained.

The remaining names in this namespace still need a look. These include kRaceItem, kWideTexts, the label constants, kLapX, kPlaceX, and kFields if it lives there. They may clash with some other file in the same combined unit. I only rename what is known to clash, because renaming everything just adds churn. The values must not change: 25 glyphs, the ramka_prawa.tga and ramka_srodkowa_bieg.tga paths, and the frame positions and sizes.

For testing, the key check is that the project compiles both as separate files and in the combined mode, with no redefinition errors. On the behaviour side, a race should still build three frames and text fields of 25 glyphs. It should still send ZIBLost to the owner when three boats finish first or when the hero finishes out of first place, and ZIBWin with the side frames hidden when the hero finishes first.